When no printer has been saved in the ini file, selecting the saved printer still asks the printer service for the full list of installed printers. That call is wasted work, and it can throw or be slow. The list should only be fetched when there is a stored name to look for.

Right now SelectSavedPrinter reads "HuidigePrinter" from the ini section and always calls CurrentPrinterService().PrinterNames(). Only after that does it check whether the stored string is empty. The outcome is correct either way, because an empty stored value leaves m_printerName empty. The cost is in the query itself. Listing printers may be slow or may hit an unavailable service, and it can throw into the catch branch, which also clears m_printerName. So the enumeration does nothing useful when there is nothing to match.

I'll clear m_printerName first and ask for the names only inside a non-empty check. The name is assigned only when std::find locates it. I'm keeping the return value true and the catch handling as they are. With an empty stored value the function now can't fail through PrinterNames. A test should pin three cases: an empty stored value returns true with an empty name and never calls PrinterNames; an installed printer is selected; a missing printer leaves the name empty.